The working text for a year-end settlement always has the heading 年末精算, even when the year is not over yet and the figures are only provisional. A year closed early should be headed 年末精算（見込み） so readers can tell that it is an estimate. That label should also match the label the CSV event column uses.

Right now settlementWorking replays ledger::settleYear into a Trace. It returns an empty string when there are no steps. Otherwise it writes a heading of the form 【year 年の年末精算】 with the event name hard-coded in the string. The function cannot tell whether a ClosedYear is provisional, so a year closed because of asOf gets the same heading as a real year end. I am adding a provisional flag that defaults to false, so existing callers keep the old heading. I will take the event name from ledger::kSettlementEvent or ledger::kProvisionalSettlementEvent rather than writing the text out again, so the working and the CSV event column stay in step. That needs ledger_declaration.h included here.

Callers also need to change. LedgerRun::settle should pass closed.provisional, and so should the window-style test helper postedOneByOne. The header comment should explain the new heading. A test should run a history with asOf set before a year ends and check two things: the stream's working shows the provisional heading, and it matches what the one-by-one posting produces. A completed year should still show the plain heading.